Every call that packs op(A) for the f32 kernel zeroes the whole packed buffer on the caller's thread before the worker threads lay it out. That is about 1 MB of serial writing per call, done before any parallel work can start. The buffer should be left unset instead, and packed output and results must stay exactly the same.

The packed-A class holds its blocks in a std::vector<float>, sized to m_rounded rows by K. Constructing the vector value-initialises every float, so the caller's thread writes zeroes across the whole buffer before fill() runs on the threads and overwrites it. The only elements that fill() probably never writes are the rows past M in the last block of m_rows. The kernel should never read those. If that holds, the zeroing buys nothing. I switch to std::unique_ptr<float[]>, allocated without a value-initialiser so the memory stays unset, and at() uses get() in place of data(). I still need to check the allocation site so that it uses new float[n] and not make_unique, which zeroes. I also need to confirm that no code copies or resizes m_blocks.

The risk is a kernel path that reads the padded rows, for example when a block ends inside a row of tiles, or when output channels are split into uneven pieces. A test should drive the winograd path with more output channels than tiles across several threads. That makes blocks end mid-row, so any read of unset rows would show up as wrong results or sanitizer reports.